Today the transport's peer table is shared by everyone who merely sends a handshake and by members who have actually logged in. Strangers handshaking from many addresses can fill it, and then real members are refused. The per-address cap is also too tight for many members behind one NAT. On top of that, a flood of chat relayed to a member queues ahead of the answers to that member's own heartbeats and logins, and each answer waits for the next tick after an acknowledgement. Refusal logging is also one line per event.

The wanted outcome: logged-in members keep their place and get timely answers under such load.

At present `admitPeer` takes any handshake into `m_peers`. It refuses only when the table already holds `maxPeers` entries or the address already holds `maxPeersPerAddress` of them, and that per-address count lives in `m_peersPerAddress` and is decremented in `erasePeer`. Nothing separates a peer that has only said hello from one over which a login succeeded. So an unauthenticated endpoint costs the same slot as a member, and once the table fills, new handshakes, including those of members, draw the "1" refusal until idle peers time out.

I want handshakes to live in their own bounded space. I will count them in `m_handshakes` and `m_handshakesPerAddress`, and record each one in a FIFO `m_handshakeOrder` of (time, key). A per-address cap still refuses at the door. When the global `maxHandshakes` is reached, though, I don't refuse. I evict the oldest pending handshake, so a new client is never locked out by stale strangers. The upper layer calls `establish` once a login succeeds. That moves the peer out of the handshake counts and into `m_peersPerAddress`, checked against `maxPeers` for established peers only and the now much larger `maxPeersPerAddress`. If either cap is full, `establish` returns false and logs. Its log goes through a shared `mayRefuse` helper, factored out of `refuseHello`, so it is rate-limited per address the same way.

For expiry I keep the order list lazy rather than removing entries when a peer goes. An entry counts as current only if the peer still exists, is not established, and its `handshakeMs` equals the recorded time. Everything else is popped as stale. `tick` runs `expireHandshakes(now, false)` to drop handshakes older than `handshakeLifetimeMs`, and the make-room path evicts at least one current entry. A login may sit behind the password-check pool, so on the first DR from an unestablished peer I restart its lifetime once, guarded by `heardData`. Doing this once rather than on every DR stops a chatty stranger from living forever. `erasePeer` must decrement whichever count matches `established` and fix `m_handshakes` too, or the counts drift.

For the queue I considered a separate deque for answers. A single deque tagged with `Kind` keeps `transmitHead` and the in-flight logic unchanged. An Answer is inserted before the first Relayed entry, skipping the head when `inFlightSeq` is set so I never displace what is already on the wire. Relayed messages are capped at half of `maxQueuePerPeer` via `relayedQueued`, which I decrement when an acked head turns out to be Relayed. After an ack I call `transmitHead` straight away if more is queued, instead of leaving it to the next tick.

Repetitive refusal lines switch to `LogRefusedRepeated`, keyed by address with a summary text. This covers oversize datagrams, refused hellos, sends without a session, and full queues, so floods collapse into counts. The message server probably has to flush these periodically. It also has to call `establish` on login, pass `Kind::Relayed` for relayed talk, and fill the new `Limits` fields from config.

Tests should pin down several things. A flood of handshakes from many loopback addresses must not stop established members' heartbeats from being answered. A new handshake still gets "0" when the handshake space is full. The per-address handshake cap yields "1". An unestablished peer is forgotten after its lifetime. Answers overtake queued relayed messages while relayed messages never exceed half the queue.